The test allocation counter only sees memory taken through the heap functions. The engine now reserves large zero-filled blocks by mapping them straight from the system, so those reservations are invisible to the counter, and memory tests cannot tell what a load mapped apart from what it allocated. The counter should also notice memory mapped while it is counting and report those bytes separately from heap bytes, so tests can bound heap use and mapped reservations independently. Sanitizer builds keep their current behaviour.

Outside sanitizer builds the counter replaces malloc, posix_memalign, free and the rest, forwarding to the `__libc_*` entry points. While `counting` is set it bumps thread_local `allocations` and `allocatedBytes`, and `AllocationCounter` reports differences from the values it recorded at construction. A block obtained with mmap never passes through any of this, so a large zero-filled reservation costs nothing as far as `bytes()` is concerned.

I will interpose `mmap` and `mmap64` as extern "C" functions. They note the length in a new thread_local `mapped` total, add one to the allocation count, and pass the call to the kernel with `syscall(SYS_mmap, ...)`. Looking the next symbol up with dlsym would also work, but dlsym can allocate and adds a lookup; the raw syscall cannot recurse into the counter. I keep mapped bytes out of `allocatedBytes` because a reservation that is never written is not resident, and the sample test wants to hold heap use to its own bound. The header needs a `startMapped` member and a `mappedBytes()` accessor.

There are edge cases. A failed mapping is still counted; the syscall's -1 reads back as MAP_FAILED. SYS_mmap with an off_t offset fits 64-bit Linux, and other targets need a look. Whether glibc's own large mallocs reach this symbol also needs a look, since that would double count. A test should pin down two things. Inside a counter's scope, a mapping shows up in `mappedBytes()` and leaves `bytes()` unchanged. Outside the scope, a mapping is not counted.